Our library can apply an attribute definition's symbology to an element that the caller has already built. It cannot build the common element kinds itself. Each caller ends up repeating the same steps: create a line, line string or shape in the element buffer, apply the definition, and append a copy to a descriptor. Callers also have no simple way to set an element to "by level" symbology, or to copy a named level's colour, weight and style onto it. We want these to be single calls that report clear failures, so the repeated and easily mistaken host sequences go away.

Today the ElmAttr tests cover defining attributes with vxlibElmAttr_addAttribute and stamping their settings onto an existing element with vxlibElmAttr_setSymbologyAndProperties. The caller still has to call the host's create function, apply the definition and manage any descriptor. The new header entry points close that gap. They are vxlibElement_createLine, createLineString and createShape, plus two level helpers. The three create functions each build into dgnBuf, apply the definition, and append a copy of the element when a descriptor is passed. Each returns 0, or 0x8000 when the host refuses.

Leaving the element in dgnBuf and appending to a descriptor the caller owns fits how MDL code already works. It is better than returning a fresh descriptor, because callers can collect several elements into one chain they already hold and free it once. The definition is applied by reusing setSymbologyAndProperties rather than duplicating the mask handling. According to the header comment, an unknown attribute identifier should leave the host's defaults in place rather than fail the whole creation.

The edge cases to pin down follow. A line string with a single vertex must be refused, and I expect the host to do that, giving VXLIB_ERROR. A shape is closed by the host, so the caller passes the open ring. The appended element must carry the definition's colour and weight, not just the copy in dgnBuf. For the level helpers, "by level" means colour and weight -1 and style 0x7FFFFFFF; in the host's terms that is probably COLOR_BYLEVEL and STYLE_BYLEVEL. Copying from a level has to read the level's symbology first and touch the element only on success. A level the active model does not know then returns 0x8000 and leaves the element exactly as it was.

The test goes through one flow. First it defines an attribute with colour 5 and weight 2, seeds a descriptor with a line, and builds a filled four-point shape with it. Then it checks that dgnBuf holds a SHAPE_ELM and that the element after the first in the descriptor has colour 5 and weight 2. After freeing the descriptor, it confirms that a one-vertex line string fails. Next it builds a line, applies by-level symbology, and checks the colour and style. It then creates a level named "Walls", gives it colour 3, weight 4 and style 2, and checks that copying from it yields exactly those values. Finally, it asks for level 60, expects VXLIB_ERROR, and checks that the colour is still 3.

Beyond the implementation itself, the test host's fakes need a look. The test relies on mdlElmdscr_new, mdlElmdscr_next, mdlElmdscr_getElement, mdlLevel_create and mdlLevel_setElementSymbology behaving sensibly. It also needs mdlElement_getSymbology to accept null outputs. The test also uses a wide-string helper, setWide, for the level name, which I need to make sure the fixture provides.